The sheet's paste (colarplanilha) has limits on how much clipboard text it reads and how many cells it fills, but no test pins them down. The intended limits are 32,000 characters of text and 10,001 cells. A long single value should be cut at 32,000 characters, and a multi-line paste should be cut at that same point, even in the middle of a line. Without tests, a later change could quietly shift these limits.

colarplanilha takes a source column and row and a target end column and row, and fills cells from the clipboard text line by line. The existing tests cover level pastes and line or cell counting, but not the size limits. I want one test that fixes three facts. First, a paste of 10,100 one-character lines (30,300 characters, under the text limit) into a 10,200-row sheet fills rows 0 through 10,000 and leaves row 10,001 empty. That isolates the 10,001-cell cap from the character cap. Second, a single 32,005-character value lands as exactly 32,000 characters. Third, eight 4,000-character lines, each ending in "\r\n", are cut 3,986 characters into the eighth line, because 7 × 4,002 + 3,986 = 32,000. Pasting into rows 1–9 of column 1 then puts the full 'g' line in row 7, 3,986 'h's in row 8, and nothing in row 9.

Edge cases to watch are the two-character line ends, which count toward the limit, and the truncation point falling mid-line rather than on a boundary. For the long-string comparisons I use EXPECT_TRUE on equality, so a failure does not dump 4,000-character strings, and I stream the actual size on the row-8 check. If the current code uses different caps, the paste code probably needs adjusting in step. That still needs a look.